When the global save data cannot be written, the game today carries on silently, as if the resume guard were saved. A later resume can then meet a disk that no longer matches the suspended state. The player should be told the save failed. The guard and the action log on disk should always describe a state whose writes all succeeded.

Right now UpdateGlobalDataEntry returns 1 only when the log is off. Otherwise it records the guard, calls SaveGlobalData, ignores the result and returns 0. EndSilentRerun ignores even that return, so a failed write at the end of a silent rerun goes unnoticed. I'll turn the return into a three-way result: saved, log off, and not saved. SaveGlobalData's return decides between saved and not saved. Callers then show the error only for the real failure, not for the harmless log-off case.

The log also needs a second state besides off. It can be held off the disk after a failed floor-start sequence, and no guard may be recorded while it is held, because the guard must only describe what is on disk. In EndSilentRerun, if the guard can't be written, the disk's guard still names the suspended state. So I hold the log, to keep its file as the suspend left it, and show the error box. The floor-start, adventure start, suspend-to-title and rerun-finish callers need the error box too, though not the hold. Tests should cover a failing SaveGlobalData returning the not-saved result and holding the log, and a held log returning log-off without touching the global data.